The dialog test sources and the code beside them do not match the layout the project's formatter produces. Include blocks are ordered differently from file to file, some lines run past the column limit while others wrap early, and data-row chains are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to every later change and makes reviews harder. I want these files to come out exactly as the formatter would leave them, with no change to what the tests check or how the dialog behaves.

Right now the file-format dialog test opens with "ui/FileFormatEdit.h" on its own, a blank line, and then the Qt and standard headers. Several statements are wrapped by hand: the list of control names in ReturnKey_data, the SetValues call in the title-length test, and the newRow chains in the ScriptLineBreaks data, where the three strings of every row but "blank lines kept" sit on one line. None of this is wrong, but the formatter lays it out differently, so every formatter run produces a churn of whitespace edits.

The fix is simply to let the formatter decide. Under its rules the project header goes after the angle-bracket headers in a separate block after a blank line. The braced name list moves onto its own line and is packed up to the column limit. The SetValues arguments are refilled so that only the last empty string wraps. Each string-literal operand after the first in the script data rows goes onto its own line, aligned under the first <<. Hand-tuning a middle ground is not worth it, because the next formatter pass would undo it. I accept that this splits the ScriptLineBreaks table vertically and makes it a little harder to scan, since a consistent automatic layout is the point.

One trade-off stands out. With the dialog's own header first, the test also confirmed that the header compiles on its own. Once it sits after QApplication and the others, a missing include in it could be hidden. That is probably acceptable here, because the dialog's own source should still include it first, but it still needs a look.

The same pass touches the files next to this one, and those edits should land together so the tree is uniformly formatted. In the dialog source, stepBy's clamp call is rejoined, the TabOrder array is re-packed, and the setTabOrder loop body joins its for line. The types page test and the check tree test get the same include reordering and rewrapping of long QCOMPARE, QStringLiteral and newRow lines. In the dialog source I must take care that only whitespace moves: the clamp bounds and the order of the tab-order widgets stay exactly as they are.

No new behaviour needs a test. What matters is that every existing test runs unchanged. The row names, the escape sequences in the script cases ("a\n\rb" versus "a\r\n\r\nb" and the rest), the control names fed to ReturnKey, and the StartLength argument must be identical. So I will build and run the dialog, types page and check tree tests, compare the data-row names before and after, and then run the formatter again to confirm it leaves these files untouched.